Reading an archetype stops at the first key it does not know, so every entry after it is lost, and later saving could overwrite the file without the lost part. Unknown keys should be stepped over with a warning while reading continues. Warnings, the record of problems, and quoted text continued past its first token should behave the same through an archetype as through the stream it reads from.

Today `Archetype::read` calls `reportUnknownKey` and breaks out of the loop on any key other than "text". I want `skipUnknownKey` there instead, as Configuration is also doing, so the rest of the object still gets read. The other side of this is that a skip has to be remembered: loaders now ask `hadProblems()` to decide whether the file needs a backup before it is overwritten. An Archetype wraps a `source` stream, and it already forwards `fail`, `hasFailed` and `getName` to it. If it did not forward `warn` and `hadProblems` too, a warning raised through the archetype would probably land on the archetype's own base state, and the outer reader would never learn of it.

`readQuotedRest` needs forwarding as well, so that a quoted value that goes past its first token is finished from the source. Beyond forwarding, the text it appends must also be added to the last entry of `recordedTokens`, or replaying the archetype would return a cut-off string. When there is no source, it returns false and leaves `closed` false. Tests should check three things: an unknown key followed by "text" still reads the text and leaves `hadProblems` true on the outer reader; the warning reaches the source; and a multi-token quoted value replays in full.